When a Profile is forgotten and `vorpel prune` removes its packages with pacman's recursive removal, packages that other retained Profiles still declare can be removed as well. This happens when pacman records them only as dependencies of something being removed. Prune should remove only what no retained Profile needs, and leave declared packages installed.

Today this header lists only two pacman operations, install (`-S --needed`) and prune (`-Rns`), and one query, `pacman -Qq`, for installed names. The "s" in `-Rns` also takes away dependencies that become unneeded. A package that a retained Profile declares, but that pacman holds as "installed as a dependency", can therefore disappear along with whatever pulled it in. I could filter the removal list harder, but pacman's recursion happens after the list is chosen, so that does not help. Instead I ask pacman for its dependency-reason packages with `-Qqd`. Before pruning, I mark the declared ones among them explicit with `-D --asexplicit`, since pacman's recursive removal never touches explicit packages.

The query needs a declaration here, and the marking needs an operation descriptor with its own failure wording. One edge case: `-Qqd` exits with status 1 and prints nothing when there are no dependency packages. I treat only that case, status 1 with empty stdout and stderr, as an empty set. Every other failure remains an error. The query code should be shared with the installed query, with context and failure words passed in. Tests should pin down the empty case, parsing of a non-empty list, the logged `pacman -Qqd` invocations, and the "query dependency packages with pacman" error context when pacman is missing.